The help note that the window shows is out of date and wrong in places. It says the frame rate must be 25 or greater for the seconds to move correctly, but running stamps work at any frame rate. It leaves out most of what the list of stamp kinds offers, and it gives a contact line even when the build's support address is only a placeholder domain. The note should name every kind with an example and explain the output name, what is kept and the keys. The default output folder should also be the desktop the system names, in the user's language.

Today the help note begins with the claim that the frame rate must be 25 or greater. After that it has a paragraph on the running kinds, one on patterns, and a closing "Questions? Please contact Team Kestrana at …" line. The test for it checks that fixed layout: exactly four paragraphs split on blank CRLF lines, with "Elapsed time" and "Clock correction" in the second. That claim about 25 fps is false and should not be pinned. The test also asserts only two of the many kinds, although Combo6 holds 20 entries. So the note can drift away from the combo box without anyone noticing.

I want the check to follow the combo box itself. For every item in Combo6, the note has to contain the item's text in double quotes, and the line it sits on has to contain "e.g.". I find that line by searching back and forward for CRLF from the quoted name. Beyond the kinds, the note has to tell the user a handful of things: the "_Stamped.mp4" naming, that every audio and subtitle track, chapters and tags are kept, the quoted "Save results to this folder:" label, the Alt+S, Delete, Return and Esc keys, "Clock correction", the pattern example {recorded:yyyy-MM-dd HH:mm:ss}, and how to write literal braces with {{ and }}. It also has to say "any frame rate" and must never contain "must be 25". I drop the paragraph count on purpose, because the wording and order can change as long as the content is there.

The contact line is the second problem. The build's support page is set to an address in a domain kept for examples, and printing it as a real place to ask questions is misleading. I am splitting the note into a helpText function that takes the address, plus an isPlaceholderAddress predicate. That way the decision can be tested directly with addresses in a data table, not only through the configured one. The placeholders are the .example TLD, example.com and example.org (as a host or after the @ in a mail address), .invalid, .test, and an empty string. Real pages and mail addresses on other domains are not placeholders. The edge case that matters is a real name that merely contains "example", like myexample.com, so the match has to be on whole domain labels and not on substrings. For each row the test checks the predicate, and that the contact sentence with the address appears exactly when the address is real. The window-level test asserts that supportWebPage() is a placeholder, so the shown note contains neither "example" nor "contact".

The default output folder comes next. It should be the desktop that QStandardPaths reports, which on Linux comes from xdg-user-dirs and may be a localized name in any location. I will need to check how the default is built now; it is probably a fixed home-relative path. To test this, I write a user-dirs.dirs into a temporary XDG_CONFIG_HOME that points XDG_DESKTOP_DIR at a "Schreibtisch" folder. I set the variable before the fixture reopens the window and restore or unset it right after, so that other tests are not affected. Then I expect Text1 to show that path with a trailing slash.

One more test has to follow a wider change. The busy state has moved onto the window's run host, so hoverPointer now calls runHost().setBusy, not the window's own setBusy. It still expects the wait cursor over PushButton2 while busy. The stamping tests now wait for the run to end after each click, which probably means runs no longer finish inside the click.

Finally, the new code is reached through the includes. The help-text functions come from the ui help text header and supportWebPage from the platform error reporter header, and QFile is needed to write the dirs file.